The cue player's playing method is still called PlayCue. That capitalised form doesn't match the naming used elsewhere in the code being tidied, where the hint timer and game state now use lower-camel names. We want the method to read as a plain verb, play, at every call site: the header, the implementation, the unit tests, and the latency measurement program along with its explanatory comment and printed summary. Behaviour must stay exactly as it is. The point is to make the API consistent and easier to read.

The measurement program times how long it takes from asking the cue player for a sound to the first non-zero sample reaching SDL's disk-driver pipe. It names the method PlayCue in three places. The header comment describes the method as noting the first sample "after a PlayCue call". The printed summary reads PlayCue("Left"). The code calls it in the latency loop, in the per-cue return-time loop, and once with "Up" before the idle CPU check. Since the method itself is being renamed to play on CuePlayer, all of these have to follow or the program won't build.

I considered keeping PlayCue as a thin forwarding alias so callers could move over gradually. The callers are few, though: the tests and this program, plus whatever else in the project calls it, which I still need to search for. A second name would just keep the inconsistency alive. In the comment I'll write CuePlayer::play rather than a bare play, because the bare word reads ambiguously in prose about audio devices. The printf label becomes play("Left") so the output matches the code that produced it. The comment's line wrapping shifts slightly and I'll re-flow it.

Nothing about timing or buffering changes. The run counts, sleeps and correction logic all stay as they are, so any figures from earlier runs remain comparable. The existing CuePlayer tests already check the behaviour: no beep for a played file, the paths and modes recorded, the switch being read once per known cue, and the beep when the switch is OFF. Renaming their calls and having them pass is the check I need. No new test is needed for a pure rename.